The test helpers make every test go through the Window fixture just to get the screen's twip scale, a picture's on-screen size or the expected load caption. None of these needs a window. The end-to-end test even keeps its own copy of the caption function. These helpers should be shared as plain free functions that any test can call with or without a Window.

Today Window has three kinds of helper. The static members are twips() and onScreen(). caption(QDate) is a const member that never touches the form. around() is the only one that really needs the window, because it reads the frame width from form->frameGeometry(). Because caption is a member, the end-to-end test, which has no Window, defines its own copy with the same "Tavelo  " prefix and short-format date. Two copies can drift apart.

I will make screenTwips(), onScreen() and caption() free functions declared in the shared header next to WAIT_FOR_LOAD. I name the first one screenTwips rather than twips so it does not clash with local variables called twips, such as the one the controls test destructures. around() stays a member and now calls screenTwips(). It still returns the wider of the shown width and ControlsRight plus the frame, and the shown height plus Band. The end-to-end file then includes the shared header and drops its own caption. Every caller of Window::twips(), Window::onScreen() and window.caption() in the other test files has to be updated, so I still need to check each of them. There is no behaviour to test here. The measure is that the existing geometry and caption comparisons still pass with the same expected values.